The demography window has working life-table and age-distribution tabs, but it cannot yet show population projections or reproductive planning. Users need a projection tab each for males, females and both sexes, where they can read the projected numbers as a table or a graph and change how many years are projected. They also need a planning tab that works out the births and breeding pairs needed to reach a target population. A project whose demography was set up before should open with all of these tabs filled as they were saved.

The window today builds two life-table tabs and an age tab, each with its own named member controls. Its busy_ flag keeps a fill or a message box from coming back as another edit. Restoring a saved project happens outside the window. The factory registered for "frmDemog" constructs the form and, when the project's demogDone flag is set, calls the workspace's showDemography and then the form's showModel(false). That means the restore runs from inside the factory, after the form is constructed but before the window has been shown.

The three projection tabs are identical except for the data they show, so I don't want three sets of separately named members. I'll gather one tab's controls into a ProjectionControls struct: the grid, the graph, the years box, the change-years label, the grid/graph toggle buttons, and a caption. The window then holds an array of three of these, in male, female, both order. buildProjectionTab, fillProjection, yearsChanged and birthsEdited can all take the tab index. The "Age Class (x)" caption beside each table reads upwards, and a rotated QLabel is awkward to do, so I'll write a small VerticalCaption widget that paints the text itself and sizes itself from the font. The planning tab has many distinct fields, so those stay as plain members. A map from each planning box to its role lets one handler, planBoxUsed, deal with entering and leaving any box.

For restoring, I'd rather the window ask the host than have the factory reach into it. DemogFormsHost gets a restoreView that returns false by default. The real host checks demogDone, calls showDemography, and returns true. The factory then only constructs the form. A modelShown_ flag probably lets the window restore once, the first time it is shown without a set-up, and skip that if a model has already been shown.

Some edge cases need care. A changed year count has to reach both the grid and the graph of the same tab only. An edited births cell should not fire a new edit while the tab refills, which busy_ should cover. A planning box may be left empty or hold text that is not a number. Tests should check that a saved project opens with all three projection tabs and the planning tab filled, and that changing the years of one tab resizes only that tab. They should also confirm that a new project shows nothing until it is set up.